Startup wiring in main hooks the safety pieces into the program and outputs by hand. It attaches the alarm check, guards the outputs, and sets three key callbacks. The safety wiring should own this hookup so main stays short and the connection can't drift or be partly forgotten.

Right now main builds SafetyWiring and then reaches into it through state(), alarm() and the two settings openers. It calls program.attachAlarmCheck, outputs.guardWith, and fills the setAlarmMode, openAlarmSettings and openShutdownSettings members of outputs.keys() with lambdas that capture safety by reference. SafetyWiring already holds m_program, m_alarm and m_safety, so it has all it needs to do this itself. I'll give it a method that takes the outputs wiring and does the same steps. That means the header has to include the outputs wiring header. The lambdas capture this instead of a reference to a local. That is equivalent as long as the object outlives the keys, which main already relies on.

I'm leaving the other hookups in main as they are: linkLost, the ShutDown timer handler and scheduleBalloonExpiry. This change is only about the outputs and alarm group. Behaviour should not change: setAlarmMode still passes false as its second argument, and attachAlarmCheck still gets the alarm and the state. A test should check that after the call each key callback reaches the matching safety action and that the outputs are guarded by the safety state.